The little-endian writers Put16 and Put32 and the file reader ReadFileBytes are copied into several test, benchmark and sample-building sources. The copies can drift apart and every new tool copies them again. We want one shared definition that tests, benchmarks and sample builders all use.

This test-support file defines ReadFileBytes, which reads a file in 64 KiB chunks and returns an empty vector if fopen fails. It also defines Put16 and Put32, which append little-endian bytes. The test header declares all three inside qvtest. The benchmark code has its own ReadFileBytes, and two other sources each keep private anonymous-namespace copies of Put16 and Put32. I am moving all of this into one header, bytes.h, in the qvhost namespace. I chose that over simply exporting the qvtest versions because benchmarks and other tools should not depend on the test namespace.

In this file I delete the three definitions and keep WriteFileBytes, TempPath, CorpusDir and ReadPngRgba. The test header and benchmark header pull the shared names in with using-declarations, so existing callers compile unchanged. The new definitions must behave the same: an empty result for a missing file, and Put32 writing the low 16 bits first. A small test could check that Put32 of 0x12345678 yields 78 56 34 12 and that reading a nonexistent path returns nothing. I still need to check how the build links bytes.h, in case its functions are not inline.